When a library reload quarantines the publication that is open in the reader, the reader stays open on it. It keeps saving reading progress for a book that is no longer installed, even after that book's reading state has been cleaned up. The reader should close back to home, along with any pages stacked above it, and write nothing more for that publication, not even when the page closes.

Right now `takeSecurityEvents` in the library just swaps out `_pendingSecurityEvents` and returns them. Nothing outside the library learns which publications were dropped, so an open `PublicationChapterReaderScreen` keeps its model and its `saveProgress` goes on writing ribbons for the removed book. The cleaner removes that state, and the reader puts it straight back. Handing the reader a list to poll would be clumsy. I'd rather the library own a small QObject notifier, exposed through `removals()`, that emits the ids of the taken events just before they are returned. Taking the events is the point where the loader treats them as gone. A separate object keeps `PublicationLibrary` from having to be a QObject. The notifier is a unique_ptr built in the constructor. I emit only when the list is non-empty, so empty takes stay silent.

On the reader side, a connection checks the book id and withdraws the page. Withdrawing queues the close, because the signal arrives in the middle of a library load. It also blocks `saveProgress`, `replaceWithPage` and `openBookmarks`. The close removes the pages above the reader and then the reader itself, but never the first page. The test should load with the package's metadata deleted and take the events. It should then check that the app is back at home at depth 1 with no overlays, and that no ribbon was stored for the book.